When a host automates every parameter from the audio thread, as the VST3 and LV2 wrappers do, with Volume moving on every block, the other parameters can stop reaching the model. A state recalled during playback also dips several times instead of once. Every change should get through, and each restore should fade once.

The record that the control thread fills for the audio block holds many pieces of gathered state. Modes and latency use -1 for "unset", there are set flags for routing, late, gains, surround and per-group cs and ms, and there are resets, staged stage bits and a fade flag. Nothing can ask the record whether it carries anything at all. Once the applier batches all marked parameters into one SetParameters pass, the control side probably needs to tell a real change, even Volume alone, from a pass that gathered nothing. That way it publishes or holds only what a block should take, and an empty record never masks or delays real ones.

I am adding a single predicate beside the record's fields, so the check lives next to what it checks. It tests every field against its "unset" value, including both surround flags and each of the kNumEffectGroups entries in csSet and msSet. Whoever adds a field later has to extend this check. The tests should pin two things. With all parameters automated and Volume moving, the model must still match every other parameter. A state restored while playing should produce one fade per restore.